Sibling birth dates are checked more loosely than the subject's own. The day is never checked at all, and the month goes through the general integer rule, so a sign or extra digits can get in. Sibling day and month should be accepted only in the form the subject's date parts are, since both go into the description.

Today `summarizeSiblings` counts rows that have a year, reads the year with `parseYear`, and reads the month with `parseInteger` only when the year equals the subject's. That rule allows a sign, and a month typed with three or more digits passes as long as it is an integer. The row's day is never read, yet it ends up in the description too. The header now offers `parseDatePart(text, digits)`: blanks first, then one to `digits` decimal digits, nothing after them, and no sign. That is how the subject's own day and month are read, so I use it with 2 digits for both sibling parts instead of inventing a separate check here.

For each of day and month that is not empty, I run it through `valueOf(parseDatePart(..., 2))`. This probably raises a failure on bad text, as it does for the year. Blank parts are still allowed at that point. The month used for the comparison is read by the same rule. `engine/Numbers.h` is then no longer needed in this file. Tests should pin down several cases. A day of three digits and a month like "+3" or "3 " are refused. A blank day is accepted. A month "03" in the subject's year counts as the same month as 3.